When the library runs out of memory partway through an operation, tests cannot tell whether a clear allocation-failure error with useful text reaches the caller. A bare std::bad_alloc escaping is not acceptable. The tests need a way to capture and check that failure's message.

The test file already has error_of, a template helper that runs a callable and returns what() of any VelmarindError it throws, or an empty string if nothing is thrown. Allocation failures now surface as a distinct AllocationFailure type, declared in error/allocation.h, so I include that header next to error/error.h. I still need to check whether AllocationFailure derives from VelmarindError. If it does, error_of would catch it too, but it would also accept any other library error and hide what kind of failure happened. A separate allocation_failure_of helper that catches only AllocationFailure makes each test state exactly what it expects.

I deliberately do not catch std::bad_alloc in the new helper. If a raw bad_alloc leaks out, the test should fail loudly rather than pass with an empty string, and the comment should say so. The helper follows the same shape as error_of: return what() on a catch, empty string otherwise. Tests then check that the returned text is non-empty and carries the expected description. They should also check that a call that succeeds yields "".